The test meant to prove that only the front window's moves reach the front-frame observer is too weak. The background window "b" moves to the same frame the front window later takes, so a wrongly reported move could go unnoticed. It should catch that.

In FrontFramesAreCutAndOnlyTheFrontWindowMoves, "a" is activated with an extreme frame that gets cut to ±1'000'000. Then "b", which is not the front window, moves to "1,2,3,4". After that, "a" moves to "1,2,0,4" and then to "1,2,3,4". The observer collects every frame into told. The frame of "b" is identical to the last frame of "a", and that last move is probably expected to be reported. So if the workspace wrongly forwarded b's move, told could still end up looking similar. The test would then have to rely on counting or ordering alone to spot the leak, and it should not.

I give "b" a frame that no front-window event ever produces, "7,7,7,7". Then any leak shows up as a distinct QRect in told, and the comparison against expected fails clearly. I leave the cut and zero-width cases for "a" as they are. Nothing outside the test needs to change.